Jump displacements near the ends of the 32-bit address space come out wrong or undefined. Targets such as `jmp 0x7fffffff`, `je a + 0x7fffffff` or `jmp a - 0x80000000` make the distance arithmetic overflow signed integers. Addresses on i386 are 32 bits and wrap, so distances should be computed modulo 2^32 and encode the expected wrapped displacement reliably.

Right now `target_distance` does all its work in `int32_t`. It casts the symbol value to signed, adds `f->offset`, possibly adds `stretch`, and subtracts the signed end address of the fixed part. Any of those steps can overflow when the target sits near 0x7fffffff or is offset by -0x80000000. Signed overflow is undefined behaviour in C++, so the compiler may do anything there. `machine_dependent_convert_frag` has the same problem when it computes `distance - r.length` for the field it writes. The address space is only 32 bits and a relative jump wraps, so modulo-2^32 arithmetic is the intended meaning, not an accident.

Widening to 64 bits would avoid the undefined behaviour, but it gives the wrong answer: the distance has to wrap, not grow. So I'll do every add and subtract in `uint32_t` and convert back to `int32_t` only at the end. I'll add a comment stating the wrap-around rule. The relax decision still sees a signed distance, so a wrapped far target can legitimately look near. A test should pin the exact bytes for a near jump to 0x7fffffff, a `je` to a label plus 0x7fffffff, and a jump to a label minus 0x80000000.